Message lookups across the codebase pass bare numeric IDs to `util::messageText` (52000, 52001, 50500, 51220–51222, 52609, 52610, 53048, 53049). Nothing at the call site says what text is meant. A typo points silently at the wrong string, and it is hard to find every use of a given message. We want each lookup to name its message, for example "no project name" or "screen caption", with the same text resolved as today. While touching these files, the hand-formatted code (include order, wrapped expressions and initializers) should be brought in line with the project's formatter output.

In the CLI's `runNew`, the failure path after `NewProject` calls `util::messageText(52000)` and passes the result to `fail`. The same literal appears elsewhere: `CPrjMgnDlg::kMsgNoProjectName` is defined as 52000. Other files use their own literals in the same way. The transfer code uses 52001 when `rebuildFromUpload` fails, screen captions use 50500, the alarm buzzer column uses 51220–51222, the message and string editors use 52609 and 52610 for column titles, and function-key bit actions use 53048 and 53049. The numbers carry no meaning to a reader. Nothing stops two sites that mean the same message from drifting apart.

My plan is to add a single header, `util/message_ids.h`, with named constants in `util::msg`. These are `kNoProjectName`, `kFileNotReadable`, `kScreenCaption`, `kBuzzerNotUsed`, `kBuzzerSeconds`, `kBuzzerContinuous`, `kValueColumn`, `kMessageColumn`, `kToggle` and `kOnWhilePressed`. Each call site includes that header and uses the name. I considered keeping per-class constants like `kMsgNoProjectName`, which the code already suggests. I reject that because the CLI would have to reach into a presenter header just for an ID, and each class would keep its own copy. Instead `kMsgNoProjectName` stays but is defined from `util::msg::kNoProjectName`, so its callers don't change. A typed enum would be stricter. It would also force a change to `messageText`'s signature, and I want this to be a pure renaming. Plain integer constants keep `messageText`'s interface and the text it returns unchanged.

The values must match exactly, because any slip changes what the user sees. I'll check each constant against the literal it replaces. That matters most where one name covers several sites: `kScreenCaption` is both the new-screen default name and the screen caption prefix. `kMessageColumn` is shared by two editors. A couple of files call `messageText` without including `util/messages.h` directly, presumably getting it through `user_text.h`. I'll leave those includes as they are and only add `message_ids.h`. Remaining bare IDs elsewhere in the project still need a sweep.

The rest of this file's edits are formatting only. The include block becomes alphabetical with the new header placed before `util/messages.h`. The `kKindNames` initializer is re-wrapped into aligned columns of six. The `runInfo` stream expression, the driver-path ternary in `runAreas` and the `writeArea` chain are re-indented. None of this changes behaviour. I have to make sure the sixteen kind names keep their order, since `kTagKindCount` sizes the array and index positions map to tag kinds.

For tests, the CLI `new` failure path should still print the same text it prints today. A small unit test could also assert that each `util::msg` constant resolves through `messageText` to a non-empty string, and that `CPrjMgnDlg::kMsgNoProjectName` equals `util::msg::kNoProjectName`. Existing tests of caption and column text should pass unchanged, and that confirms the renaming changed nothing the user sees.